The default configuration file is the program's full path with ".INI" appended. That is an odd name, and it fails when the program's folder cannot be written, as with a system-wide install. The file should sit beside the program with its extension replaced by ".INI", or fall back to a per-user location when that folder cannot take it.

Today DefaultConfigFile just appends ".INI" to programFile. A binary named tarvo gets tarvo.INI, but one with an extension keeps it, giving something like name.ext.INI. More importantly, nothing checks whether the program's folder can hold the file. The header comment still describes the old rule, so it needs rewording to match: beside the program with the extension replaced, or per user otherwise. I would rather not grow the folder-writability and per-user logic inside the mainwindow code. The platform layer is its natural home, so I put it behind a ConfigFileForProgram call in a platform/ConfigLocation header.

That function probably works on filesystem paths, so I pass QFileInfo(programFile).filesystemFilePath() and turn the result back into a QString via QFileInfo(...).filePath(). An explicit "--config FILE" should still win, and main's argument comment needs a look for --version. Tests should pin down several cases: a writable folder yields name.INI beside the program, with the extension replaced; a program with no extension still gets ".INI"; an unwritable folder yields the per-user path.